A certificate store loaded from a document whose top level is a plain JSON array of thumbprints does not load as intended. Only an object-shaped single root is unwrapped today. A list root should be unwrapped the same way, because a thumbprint list is most naturally written as a bare array.

In CertStoreLoad_OnDocument the code tries Dictionary_SkipRoot to step past a single unnamed root. When that call fails or gives null, it falls back to the document itself. Judging by the need, SkipRoot probably descends only when the root is a dictionary-like container. With a top-level array, root then stays as the whole document. That wrapper is what reaches IsKeySet and MakeThumbprintStore, so the thumbprint store probably sees the wrapper instead of the list. I want the skip to accept either kind of container, so I switch to a variant, Dictionary_SkipRootContainer, that unwraps the unnamed root whether it is an object or a list. The fallback to the document stays as it is, so documents that have no single unnamed root behave as before. Adding a separate array branch here would repeat the fallback logic.

The new helper has to exist alongside the dictionary API. I still need to check whether other callers of SkipRoot should move to it. Tests should load a bare array of thumbprints and an object key set, and confirm both produce the expected store. A null document should also still reach the load-error path.